When a user types something that is not a number into the digital keyboard, the refusal message is untranslated English. Its wording also differs between the two places that refuse text. And it quotes whatever was typed or pasted in full, however long. The refusal should appear in the user's language, read the same from both places, and keep the quoted text short enough for a message box.

Today TextValue catches the EAbort thrown by StrToFloatAnySeparator and passes e.what() straight to ReportBadText. That is whatever English text the parser produced. btApplyMouseDown, for a value that overflows its unit, builds its own English sentence by concatenating "'" + text + "' is not a valid floating point value". Neither message goes through the translation lookup, and both quote the whole input, so a pasted blob of megabytes would end up in a message box. I'll add a helper, NotANumberText, in the anonymous namespace. It cuts the text to 64 bytes, appends "..." when it cut something, and fills the result into the translated "%1" message with TranslateFormat. Both refusal paths then call it. A placeholder key lets the translator move the quoted text within the sentence, which concatenation would not allow.

The parser's own message is dropped, so its wording no longer reaches the screen. That is acceptable because the dialog only needs to say the text is not a number. The translation table probably needs a Russian entry for the new key, with %1 kept in the value. A test should check that input longer than 64 characters is cut and ends in "...", that input of exactly 64 is not, and that both paths give the same text.